Type A and Type B files are refused with "cannot be shown as a vertical distribution", which blames the display rather than the reader. The strict reader should say the same as the other paths do: only type C photometry is read, and A and B are not.

The reader's RefuseOtherPhotometricTypes compares the header's photometric type field with kTypeB and kTypeA. It throws EInOutError with kErrorPhotometricType and one of two local message constants. Those messages say the photometry "cannot be shown as a vertical distribution", which frames the refusal as a display limit. The real reason is that A and B measure their angles around other axes, so the reader does not take them at all. I want a single wording shared by every path that refuses these types. The shared photometric error header already holds EPhotometricFile, so a helper there that maps type 2 to the floodlight text and anything else to the automotive text fits. I drop the two local constants and pass the type, cast to int, to that helper.

The error code stays kErrorPhotometricType. Only the comment describing that code needs rewording to match the new text and to point at the shared helper. A test should feed headers of type 2 and type 3 and pin the exact message and the error code. It should also check that a type C file is still read.